Once the previous-file generation starts, nothing can stop it. The progress panel only shows status and a bar, so the user has to wait out a long run. I want a cancel control on that panel. I also want Tab from the SUFRAMA field to wrap back to the destination file field rather than leave the ring.

Today the run pushes status and progress straight into lblBarra and prgBarra and calls repaint() on the whole form, because the run never returns to the event loop. Since input is never processed mid-run, there is no way to request cancellation. I'm adding a push button, sbtCancelar, inside grbBarra next to the bar, so the bar has to shrink to make room for it. The button's caption comes from the message catalogue key Canc_Ger, so it is set in buildCatalogue. I give it Qt::NoFocus so it stays out of the tab chain, and I turn off autoDefault so Enter can't trigger it by accident. A separate display object that polls the button and paints at a bounded rate probably handles the rest; the header only holds the pointer.

For the tab ring, adding medSuframa→edtArqDest to the setTabOrder chain isn't enough. The date edits' inner frames stay where the toolkit put them in the focus chain, so I override focusNextPrevChild to jump forward from medSuframa to edtArqDest. Backtab falls through to the base class. The tests should check the new geometries, that the forward cycle returns to edtArqDest, and that Backtab from there lands on medSuframa.